In SubblockLpc, the loop that interpolates the four middle sub-blocks has its body on the same line as the for header. That breaks the file's usual layout and makes the call hard to read or step through in a debugger. It should be reformatted with no change in behaviour.

SubblockLpc takes a second LSF set at lsf + kOrder. It interpolates previousLsf against lsf at weight 0.5 into the first block of lpc. It then runs k from 1 through 4, calling InterpolateLpc between lsf and second with the weights in kFirstWeight into lpc + k * kStride. Finally it converts second directly into block 5. The problem is only layout: the loop body sits on the header line, making a very long line. It also means a breakpoint cannot target the call apart from the loop condition.

I am only moving the call onto its own indented line under the for statement. I am not adding braces, because a single-statement body without braces probably matches how the rest of the file is written. The weights, the indexing and the bounds stay as they are, so no other code needs to change. Existing output comparisons for this function should pass unchanged, and no new test is needed for a formatting-only change.